The per-user module statistics (total and completed) are computed separately from the per-module list that getModuleCompletionStats returns. getModuleStats runs its own pair of queries and decides "completed" with its own SQL text comparison, not the state conversion the module list uses. The two can drift apart, and the statistics take two round-trips that may not see the same rows. The counts should come from exactly the same rows and state reading as the module list, including rows stored with a lowercase "completed". Error logging should still name the operation the caller invoked.

Today getModuleCompletionStats selects every element_state row for the user and turns each into a ModuleInfo: path, parsed state, and a completion time from parseTimestamp. getModuleStats runs the same SELECT only to take numRows() as the total. It then runs a second query, upper(state) = 'COMPLETED', and uses that row count as completed. So "completed" is defined twice, once by the row conversion and once by an SQL comparison. The two only agree as long as the conversion keeps reading names without regard to case and nothing else differs. The two queries are also separate reads, so a write between them could make completed and total disagree.

I want one reading of the rows. I'll move the body of getModuleCompletionStats into a private helper, readModuleRows, that takes an operation name for the LOG_ERROR message. Both public calls use it, so a failure is still logged as "getModuleCompletionStats" or "getModuleStats". getModuleStats then sets total to the list size and counts entries whose state is ElementState::COMPLETED with std::count_if, which needs <algorithm>. Another option is to keep a single SQL query with a COUNT and a CASE. I'd rather not, because that still duplicates the state naming in SQL and can diverge from the parser.

Edge cases: if the helper's rc is not RC_OK, I return it and leave stats untouched. For a user with no rows, getModuleStats will now return whatever the helper returns in that case. The old code returned RC_DB_ERROR, and the header comment I'm adding says no rows gives 200. I still need to check that this matches what callers of getModuleStats expect. Building full ModuleInfo entries (timestamps included) just to count costs slightly more, which is acceptable at this size.

The header needs the private declaration. The test should store a row with the lowercase state 'completed' straight through SQL, next to rows saved through saveElementState. It should then expect completed and total to include that row, and getModuleCompletionStats to list the same number of modules. That pins down that both calls see identical rows.